Strided moves between global and local memory go wrong when the transpose option is on and the shape has to be split into pieces. Each piece's destination offset is computed as if nothing were transposed, and the count along n is not capped at what the local side can hold once n becomes the channel dimension. Separately, setting a descriptor field to a value wider than the field goes unnoticed and can corrupt neighbouring fields. Both should give correct descriptors or fail loudly.

Today tensor_stride_move_gen_cmd calls gdma_stride_split_init with only the shape and the two sides, so the splitter does not know about the transpose. It steps n by GDMA_MAX_N and c by GDMA_LOCAL_MAX_C, and takes each piece's dst_offset from side_offset(dst, in, ic). Under an N/C transpose, source element (n, c) lands at destination (c, n), so that offset is wrong for every piece after the first. When the destination is local, the n extent of a piece becomes the local channel count, so it has to be capped at GDMA_LOCAL_MAX_C, not GDMA_MAX_N. I will pass transpose into the splitter and keep it there. It will choose that n cap (only for a local destination), use it when advancing in, and swap the indices for the destination offset. A test should move a transposed shape whose n is larger than GDMA_LOCAL_MAX_C into local and check each piece's offsets and extents.

gdma_desc_set currently copies the generator and points its cache at desc->w to reuse write_cmd. Whatever write_cmd does, nothing in gdma_desc_set checks that the value fits the field's width. I will write the bits directly and assert first that len is between 1 and 32 and that the value fits. The mask needs care: for len == 32, a shift by len is undefined, so I handle it apart. A field that crosses into the next word gets its upper bits there. That only happens when o + len exceeds 32, which means o is nonzero, so the shift by 32 - o stays in range. Tests should cover a field that spans two words, a full 32-bit field, and the assert on a value that is too wide.